The link test rig and the read benchmark hand the HID decoders their window input state through `window.inputs()`. That no longer matches how the decoders are meant to be fed. Both harnesses should pass the same window state that the real code path uses, so they keep building and keep testing the real decoding path.

Right now `LinkRig` wires two hooks, `segmentData` and `connectData`, that call `meter::HidSegmentData` and `meter::HidExtendedData`. Each call passes `data_.window.inputs()` along with the reports, id and payload. The benchmark's `readFor` does the same with `window.inputs()`. The window's input state is probably now meant to be read through its `user` member rather than the `inputs()` accessor. I need to check the window type and the decoder signatures to confirm that `user` is the exact type the decoders take, and whether they take it by reference or by value. If they take a reference, handing over the member itself lets the decoder see current state rather than a copy.

The fix is to pass `window.user` at every call site. It should be the member itself, not a rebuilt or adapted value, so the harnesses mirror production exactly. The other decoder arguments and the `applied(...)` wrapping stay as they are. Other callers of `inputs()` probably exist elsewhere and still need a search. A test should check that a segment report and an extended report, each decoded with the window's user state, produce the same frames and failures as before.